The image tool has no way to turn the design, or parts of it, into raster images. The seal image, the listed entries, or the whole design cut to the scanning area or to a clip rectangle cannot be rendered as a 1-bit bitmap block, and the design cannot be saved as a BMP file at the dots-per-millimetre setting. Raster output, the image toolkit and tracing all need these images, so this is wanted.

Right now the image tool class ends with the export state: the open flag and the text collected for the ".hpg" file. Nothing in it renders objects into images. The canvas view is meant to be the one object through which the design is rendered for output. Its output renderings bind the renderer to the fixed page of the settings at zoom 1.0 and never depend on the window. So I am adding static helpers that take the document and the view and go through the view, rather than building a second renderer here. RenderToBmp dispatches on mode: 0 gives the whole area (scanning area, or a clip in millimetres), 1 gives the seal drawing with a flag, and 2 gives the listed indexes. It returns a block of black ink on white at 40000 pixels per metre, one pixel per machine unit. A shared RenderObjectBitmap reads the rows out of the device context. SaveViewBitmap writes a 1-bit BMP file.

The edge cases are failures. An empty vector means nothing was rendered. SaveViewBitmap writes nothing when the rows cannot be fetched. The size pointer is optional, so a null one must be allowed. A null clip probably means the full scanning area. A zero count in mode 2 should yield an empty result. The document's new export, temp-render and trace methods probably call these helpers. Tests should pin down the resolution field, the empty result when nothing renders, the size reported for a clip, and that no file appears when fetching the rows fails.